A texture that is the render target of one window's open offscreen frame can still be bound, copied, mipmapped or made another window's target before that frame ends. The frame is submitted after passes recorded later, so those uses see the wrong image layout or contents. Such uses should fail with a clear RuntimeError that names the window whose frame is still open.

Right now a window record stores targetTexture when begin_frame gets an offscreen target, and frameActive stays set until the frame ends. Nothing stops the same texture from being used somewhere else in the meantime. Encoders track image layouts in recording order, but the open frame's command buffer is submitted only after passes that are recorded later. So a compute or fragment binding, a copy to a buffer, mipmap generation, or a second frame aimed at the same image would run before the render that should come first. The fix is to refuse those uses up front instead of trying to reorder submission.

I'll add a lookup in the shared state file, with gStateMutex held. It walks gWindows, compares the underlying image() rather than the record pointer so that aliases also match, and can skip one window. set_fragment_texture passes its own window as the one to skip, so a frame can still sample from targets while only other windows' open frames are rejected. Next to the lookup goes a Python-facing helper that raises RuntimeError with the window's handle. beginFrameOnMain cannot raise directly, so it builds the same message into request.error. Tests should cover each entry point raising while another window's frame is open, the call succeeding once that frame has ended, and two windows targeting the same texture at once.